Two test suites each define their own copy of the object that captures URLs the desktop would otherwise open, and each registers and unregisters it for the http, https, mailto and file schemes by hand. The copies can drift apart, and a new suite could forget the registration and launch a real browser or mail program. I want one shared capture helper so every suite intercepts the same schemes.

Right now both suites declare an identical OpenedUrls QObject with a urls list and an open slot. Each one loops over http, https, mailto and file, calling QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. In the first suite that loop sits next to the services and plug-in fixture setup. The second suite has initTestCase and cleanupTestCase only for this purpose. The duplication is the whole problem. Registration is a separate step a suite can leave out, and the scheme list is written out four times.

I plan to move the class into a shared test header and have it own the registration. Its constructor registers itself for the four schemes and its destructor unregisters them. Then each suite just holds an m_opened member. The second suite's initTestCase and cleanupTestCase can go, and the first keeps only its fixture work. Since m_opened is a member, it is constructed before initTestCase runs and destroyed after cleanupTestCase. The handlers therefore cover the whole run, including the plug-in teardown. The class keeps Q_OBJECT, so the header has to be added to the test targets where moc will process it. Other suites that open URLs probably need the same look. Each init still clears m_opened.urls. The existing checks on the captured URLs should keep passing, and no test should start a real browser or mail program.